The test helper that gives each test its own profile directory still lets bare file names fall back to the older location (the Windows directory). On a Windows machine a test could then read a real settings file from there. Tests should see no such former location unless they set one themselves, and the machine's setting should come back once the test ends.

Right now ScopedProfileDirectory saves ProfileDirectory() into previous_, points the profile directory at its own temporary directory(), and puts it back in the destructor. It never touches the former profile directory. So if the loader also looks where bare names used to resolve, a test run on Windows could read whatever settings file sits there. That would make results depend on the machine, which is exactly what this helper is meant to prevent. The fix belongs in the same scoped helper rather than in each test. I will save FormerProfileDirectory() in a new previousFormer_ member, clear it with SetFormerProfileDirectory({}) in the constructor, and restore it in the destructor next to the main directory.

Clearing it to empty assumes the lookup treats an empty former directory as meaning none. That still needs a look. A test that wants the fallback can set the former directory itself after the helper is built, and the destructor still restores the outer value. The header comment should say so. A test should pin down two things. With the helper alive, a file placed only in the former location is not read. Once the helper is gone, the former directory is back to its earlier value.